Today `config diff` (and likewise `config set --dry-run`) refuses the control's export file with exit 2. It says an export names no scene and cannot be compared. Users who keep exports as their reference cannot preview what would change on a device. Both commands should accept an export file and compare it against the selected device's current scene. Files in any other foreign layout should still be rejected.

Right now RunConfigDiff reads the file, then rejects anything for which vexo::review::IsDeviceConfig is false. That includes an export file, and the message says an export cannot be compared scene by scene. Only after that check does it read the device's current configuration and run DiffConfigs. The dry-run path in the other command has the same gate but a shorter message. An export file has a different shape, with Rules keyed by rule name and a Modules entry. So I shouldn't push it through DiffConfigs. Instead I'll recognise it with IsExportFile and send it to a separate comparison, DiffExportFile, that maps it onto the device's current scene. Its changes are formatted the same way as DiffConfigs output, through DiffJson and DiffText.

The rejection message has to name both accepted layouts. The existing test asserting "not in the device's own layout" moves to a truly foreign file and checks for "neither". A new test should run both commands on an export whose Sensitivity differs from the device's. It should expect exit 1, the single line `~ params.Sensitivity: "50" -> "65"`, and no writes. The fuzz target should also exercise the new comparison on arbitrary input.